The render tool can only save and load settings in its own chunk format, so they cannot be exchanged with hosts that use standard .fxp/.fxb presets. It also has no --version, and repeated or empty option values pass unnoticed. I want preset exchange, a version query, and clear warnings or refusals.

Today RenderOptions carries saveState, saveBank and loadState, which are the plug-in's raw program and bank chunks. ParseResult has only a kind, an exit code and the options. The exit code is 0 after --help and 2 after a usage error, and that 2 is a bare literal inside UsageError. I am adding savePreset and loadPreset. Each is a single path whose extension picks the kind: .fxp means the current program and .fxb means every slot. One field per direction mirrors how loadState already accepts either kind, and it avoids a second pair of bank options. I also name the exit status kUsageError in the header so callers outside the parser can use it instead of repeating 2.

ParseResult gains a warnings vector. An option given twice keeps its last value, and the caller only gets a note about it. An empty value is different: the parser refuses it as a usage error. I skip --set in both checks, because it legitimately repeats. --version exits with code 0 the same way --help does, so the comment on exitCode needs updating. Tests should pin down the following. --version prints the version and exits with 0. An empty value returns kUsageError. A doubled option keeps its last value and records a warning. --load-preset accepts both extensions.